Importing tab-separated text applies line i to row i and quietly ignores any difference in count. Suppose the folder has gained a file since the export, or an exported text contains a line break. Every following row then receives its neighbour's tags, and nothing warns the user.

The import should refuse such a file by default. An explicit opt-in should still apply it, and the CLI offers this as --allow-count-mismatch. Very large files should be refused without being read. Failures should say which of these happened.

Today LoadTabText decodes the whole file and splits it into a vector of line views with a local SplitLines. It then applies min(lines, rows) lines by position. LoadTabTextFile only throws std::runtime_error when the file cannot be read. A file with too many or too few lines is applied as far as it reaches, so one stray line shifts every later row onto the wrong tags.

I want the count check before anything is touched. The check and the applying must split lines the same way, so I expose TabTextLineCount, built on the shared ForEachLine. The header then describes splitting once, and the load description refers to that function.

LoadTabTextFile takes a LineCountMismatch argument that defaults to Refuse. Callers must opt in to Apply, which the CLI does through --allow-count-mismatch. Failures become an ImportError with three causes: CannotRead, TooLarge (over kMaxImportBytes, nothing read) and a line-count mismatch. Each leaves the list unchanged.

Refusal applies only when the file has lines. A file with no lines changes nothing anyway, so it probably should not count as a mismatch. An empty list still returns early without opening the file.

Because files can now be up to the size limit, a single huge field should not be copied whole. I cut text fields to a bound derived from the import width before unquoting. Emulator and tag-format names are left uncut.

Tests should pin several cases. Doubled quotes far past the width must give the same clipped text as the whole field. Double-byte runs must not be halved. A quoted field whose closing quote lies beyond the cut must still clip correctly. The CLI help and exit-status text need updating too.